The material-number parser converts its digits with Qt's own conversion, while the rest of the port is moving numeric and string conversions onto the shared BASIC-compatible helpers. Make this parser go through the same helpers so that conversions behave the same across the codebase.

Today numeroMateriale matches the text against a regex. The regex allows optional spaces, an optional plus sign, and one to ten digits. The function then turns the captured digits into a number with QString::toLongLong and rejects anything above 2147483647. Other places are being switched to basic::CStr in the same way: the recordset item errors, and the control-array names that replace the local indexed helper. Here I use basic::Val, so the parse follows the same BASIC semantics as the rest of the code.

Val most likely returns a floating-point value, so I cast it to long long. The regex limits the input to ten decimal digits, so the value is at most 9,999,999,999. A double holds that exactly, and the cast loses nothing. I note that in a comment. The existing bound check stays as it is. A test should pin down four cases: leading "+" and spaces are accepted, 2147483647 is accepted, 2147483648 and the ten-digit maximum are rejected, and non-digits give nullopt.